When saving replaces the target file and that final replace step fails, the recorded reason should be exactly the reason the replace failed. Right now the reason is passed back by setting and then reading the global errno. That works only as long as nothing runs between the failure and the read, which is fragile. On Windows the code writes errno itself just to carry its mapped reason. I want the replace step to hand its reason back directly on both platforms, so failed saves report the correct error.

Today replaceFile returns a bool on both platforms. On Windows it calls MoveFileExA with replace-existing and write-through, then maps GetLastError to EACCES, ENOSPC or EIO and stores that in errno. On POSIX it returns whether std::rename succeeded, and rename's own errno is the reason. FileReplacement::commit checks the bool and copies errno into error_. So the reason travels through a global side channel. It is correct only because nothing runs between the call and the read. On Windows it also means writing errno by hand.

Both branches already have the number in hand, so I make replaceFile return an int: 0 on success, otherwise the error number. This follows the usual errno convention and needs no out-parameter. I could keep the bool and add an int reference, but that doubles the ways to report one fact. In commit, error_ takes the return value, saved becomes error_ == 0, and temporary_ is cleared only on success. On success error_ is now set to 0. Before, it was left alone, but on that path saved was already true, so this is probably harmless. On POSIX I return errno straight after a failed rename. That relies on rename setting a nonzero errno whenever it fails, which the standard behaviour provides.

The return sense flips: the old true meant success, and now 0 does. Any other caller that still tests replaceFile as a bool would silently read the result inverted, so every use needs a look. A test should make the replace fail, for example into a directory the process cannot write to. It should check that commit reports failure with EACCES in error_ and that the temporary file is removed. A successful save should leave error_ at 0 and no temporary behind.